The form poster's time limit needs clearer rules. Any positive finite number of seconds should be kept exactly, from the tiniest to the largest. Zero, negative zero, negatives, NaN and both infinities should fall back to the 60-second default. Today the tests check only a few odd values, so the boundaries are not pinned down.

The test now checks that a default-made HTTPFormPoster reports a time limit of 60.0. It also checks that 0.0, -1.0 and NaN given to the constructor fall back to 60.0. It says nothing about infinities, negative zero, the smallest negative denormal, or whether very small and very large positive values are kept. A check such as `seconds > 0` would pass those three cases but still let +infinity through as a limit. A check written the other way around might reject the smallest denormal. I still need to read the constructor to see which of these it does, and fix it if it doesn't keep exactly the positive finite range.

I'll extend the loop of odd values to cover 0.0, -0.0, -1.0, negative denorm_min, NaN, +infinity and -infinity, all expecting 60.0. I'll add a second loop for values that must come back unchanged: denorm_min, 0.001, 3600 and max(). These need `<limits>` and a shared `inf` constant. Streaming each value into the failure message shows which case broke.